The end-to-end tests cannot run against the installed program when the packaging check starts it through a launcher that gives it a system of its own, with a fresh root and its own PID namespace. The test that looks at what the program loaded reads the wrong process, and so does the test that checks SIGPIPE is ignored and that malloc arenas are capped. The malloc log also records the program's PID as the program sees it, not the number seen from outside. These tests should pass both for the build tree program and for the installed one started through the launcher.

Today the test harness takes m_process.processId() as the program's process. In hasLoaded it reads /proc/<that pid>/maps. In the SIGPIPE and arena test it reads /proc/<that pid>/status for the ignored-signal mask. It also expects a line in the mallopts log that begins with that same PID followed by M_ARENA_MAX and 2. All of this assumes the started process is the program. That holds when QUORVEL_E2E_PROGRAM is empty or points straight at the binary. It fails when scripts/package --check starts the installed program through a launcher that runs it in a fresh root. Then the started process is the launcher, and the program is a descendant of it.

There is a second problem. Inside its own PID namespace the program sees itself under a different number, so whatever logs the mallopt calls writes that inner number. Comparing it against the outer PID can never match, even after I find the right process.

To find the program, I walk the process tree down from the started PID. I scan /proc once and build a map from parent to children, taking ppid from /proc/<pid>/stat. The name field in stat can hold spaces and parentheses, so I split after the last ')' and skip the space after it: the state comes first and ppid second. Then I search breadth-first from the started process and return the first one whose /proc/<pid>/comm reads "quorvel". If none matches, I fall back to the started PID, so the direct case behaves as before: the started process is itself the program and matches on the first step. I could instead have the launcher report the child's PID. That would touch the packaging script and the launcher too, while walking /proc keeps the fix inside the test and works whatever launcher is used. Matching on comm assumes the executable's name is "quorvel". A wrapper script with that name would also match, though that seems unlikely here.

For the number the program knows itself by, I read the NSpid: line in /proc/<pid>/status. It lists the PID in each nested namespace, outermost first, so the last field is the innermost one. If the line is missing, for example on an old kernel, I fall back to the outer PID, which is right when no namespace is involved. The expected log line is then that inner PID, a space, M_ARENA_MAX, and " 2", built as a QByteArray.

Timing is worth a thought. hasLoaded and the status read happen after the program is up and has answered, so the descendant should exist by then. If it does not, the fallback gives the launcher's PID, and the assertion fails instead of passing by mistake. A process that exits between the directory listing and opening its stat file is simply skipped.

A new include of QHash is needed for the child map. Other call sites that use processId() for /proc reads or signals still need a look, to see whether they should go through the same lookup. The existing tests are what pin the behaviour down. They must pass unchanged when run directly, and they must pass under package --check, which shows both that the descendant is found and that the NSpid value matches the log.